When a NetCDF file's grid is so large that the derived extents overflow to infinity, the file is accepted today. An example is two layers given as dz of 3e38 each. Such a file should be refused with a clear German error saying the grid runs beyond the number range, before any run starts.

In read_grid, complete_grid(g) derives the rest of the grid from the values read from the file, including XMAX, YMAX and the layer heights ZW. After that the code sets X0 and Y0 and checks the face coordinates with check_on_grid. Nothing checks that the derived extents are finite. If dz holds two values of 3e38, their sum in single precision exceeds the float range, so the model top becomes infinite. The earlier checks probably catch uneven faces and zero-thickness layers but not this overflow. Later code would then work with infinite coordinates.

The fix is to check, directly after complete_grid, whether XMAX, YMAX or ZW(NZ + 1), the top face, is not finite. If any is infinite, I refuse the file via f.fail with the message "das Gitter reicht über den Zahlenbereich hinaus" and name Xmax, Ymax and the model height. I test the derived end values rather than each input. That way, overflow from summing finite inputs is also caught. The NetcdfRun refusal table gets a case that replaces zw with a dz of {3e38, 3e38} and expects that message.